Partner and product queries should stop rewriting yes/no columns (gys, kh, flag) into booleans and leave them as the database returns them. Only date columns still need fixing up, because SQLite gives them as text. The shared row helper should do just that one job.

Right now `Partners::select` runs every result through `FieldValues::normalize`, which turns gys, kh and flag into booleans. `Products::search` and `Products::find` do the same for flag and also turn Ddate and Gdate into dates. I no longer want the yes/no rewriting: these columns should reach callers as the engine returns them. That leaves date handling as the helper's only real purpose. So I'm cutting the helper down to `readDates`, which takes only date columns, and updating its header comment to say why it exists: SQLite returns dates as text. The boolean loop goes away completely. I'm not keeping an unused parameter around.

Partners has no date columns, so its select just returns `m_db.select` directly, and the FieldValues include goes. Products still needs the date conversion and calls `readDates`. Null values must stay null, as they do now. Anything that reads these flags, such as `fromRow` or the grids, probably assumed bools and needs a look. Tests should check that flag, gys and kh come back untouched, and that Ddate and Gdate stored as SQLite text come back as dates while nulls stay null.